The Diagramas tab currently reports a fixed, Qt-bounded size instead of the size of its charts, which can be smaller. It should be sized from its actual content, as an ordinary scroll area would be. The other tabs, which hold fields and grids, should keep their current sizing. The window test must still hold, and when it fails it should say which sizes differed.

Every tab page made by novaAba wraps its content in a RolagemAba. Its sizeHint returns Qt's scroll-area bound directly and does not measure the page. That fits pages of fields and grids, whose content always reaches the bound. The charts page in TBS_Diagramas may be smaller, and then this shortcut overstates what it needs. I will give novaAba an optional flag that defaults to false. When it is set, novaAba builds a plain QScrollArea, which measures the page. Only the Diagramas call passes true. A per-tab override inside RolagemAba would be the other route, but it would blur what that class is for, which is a single cheap answer for pages that always reach the bound.

The test tabsAskForWhatMeasuringWouldGive currently asserts that the number of RolagemAba widgets equals the tab count of PGC_Abas. That stops being true once Diagramas uses a plain QScrollArea. The test should instead check that at least one RolagemAba exists. It should still require that each one's sizeHint equals QScrollArea::sizeHint. I'll compare strings built from the parent's objectName and the width and height, so a failure shows which tab differs and by how much, not just a name.